The OPC group's periodic data-change cycle reads each active item by going through the item and calling its proxy's virtual readForCallback. With many active items this per-update indirection is wasted work. Each update should instead read active items from one flat per-group array, with no per-item virtual dispatch. Values, qualities, conversions and the leaf's remembered quality must stay as they are today.

Today TVarLeaf::readForCallback takes the core lock and reads Quality and CanonicalValue of var_. It converts the value to the requested type when asked and the conversion works, otherwise it keeps the canonical value. It stores the quality into _qty before the conversion. The group's cycle can only reach this through the item and the virtual call. The plan is for the group to keep a cycle array of reader, client handle and requested type, and for each proxy to return a reader: a plain function pointer plus a context and a source pointer. The base TOPCItemProxy reader just forwards to readForCallback. For the leaf I can do better. I move the body into a static Read that takes the lock and the variable as void pointers, and reader() hands out &lock_ and &var_ directly, so the cycle never touches the leaf.

The catch is _qty. A static Read over lock and variable cannot update the leaf, so readForCallback keeps the _qty store after calling Read. Cycle reads then leave _qty untouched, and I rely on the other read paths to keep it current. The pointers are only valid while the proxy lives, so the group has to rebuild its array whenever items, active flags, handles or requested types change. A test should check that the cycle gives the same values and qualities as readForCallback, including conversion and its fallback, and that the array is rebuilt after changes.